The contract test program cannot check promises about child processes, pipes, or programs that the shell opens. Those promises need a real program to start, one that behaves in a known way and then ends. Today the test binary only lists and runs promises, so nothing can stand in as that child. The same executable should be able to act as a well-behaved child when started that way, without changing how the promises normally run.

Right now main goes straight to the promise runner: with --list it prints every promise name, and otherwise it runs them and counts failures. The new process promises start a child through ChildCommand, which points at a copy of this same program. They also open a program through the shell via ShellProgram. So main has to detect that it was launched as a child before doing anything else. A separate helper executable would mean another build target to copy into the scratch folder, and reusing this binary avoids that. Child mode is "--child write <word>", which prints the word to stdout and flushes before ending, or "--child wait", which sleeps up to a minute via os::Sleep until it is terminated. An unknown child verb returns code 2, so a mistake shows up rather than passing silently.

The shell launches the program with no arguments. In that case the instructions come from the environment: if argc is 1 and CONTRACT_SHELL_MARKER is set and non-empty, the child writes "ran" to that file and exits 0. The marker check matters because ShellProgramRan clears the variable by removing it, and an ordinary run with no arguments must still run the promises. The helpers also need the program's own arguments, so main stores them through SetArguments after the child check, and Arguments exposes them. Tests should confirm that "write" output reaches the parent's pipe exactly, and that a shell-opened copy leaves the marker file.